An aggregate device should count as connected as soon as the server has put its links in place, not when audio first flows through it. Today a device that is linked but carries nothing yet, for example because nothing is playing, can be reported as timed out. That failure is wrong and should go away.

Right now updateCarries waits for carries(aggregate) before it sets carriedOnce. If that never happens before connectBy, it reports kAudioHardwareTimeoutError. The only thing that stops it is a check that linksComplete is false. So a device whose links are all in place but which carries nothing by the deadline is let off only by that check. As soon as its links briefly look incomplete after the deadline, for instance while a sink or device in another layout is being re-linked, it fails even though it was connected earlier. The real milestone is that the links are in place. Carrying audio is not.

So I key the latch on linksComplete itself. I rename carriedOnce to linkedOnce and update the connectBy comment to match. After the latch is set, later re-linking can never turn into a connect failure, and the separate linksComplete guard on the timeout branch is no longer needed. The aggregate.failed branch keeps reporting kAudioHardwareUnspecifiedError as before. carriesState probably still uses carries() for the live state, and I should check that. A test should pin down two things: an aggregate that links but never carries reports no failure past connectBy, and one whose links drop after first completing does not time out.